When a tree grows deep, for example a chain with a large max_depth, nodes can get local ids that overflow the 20-bit per-tree id stride. Children beyond the stride must stay leaves instead of getting ids that do not fit. Growth should then stop cleanly with a depth-budget reason, so deep chains cannot corrupt node keys.

Node keys pack a tree index above a 20-bit local id. Children of local node n get ids 2n+1 and 2n+2. The leaf-wise grower only checks node.depth + 1 < params.max_depth before creating children. With max_depth 40, a chain can push 2n+2 past kLocalNodeIdMask, and encode_tree_node_id never clamps or wraps. I will add a constexpr helper next to the id functions, children_fit_tree_stride, which is true when local <= (kLocalNodeIdMask - 2) / 2. That holds for every node above depth 19, so splits happen at depths 0 to 19 and the deepest leaves lie at depth 20. I want the bound in one place with the id encoding, not repeated in each grower as depth arithmetic.

In the leaf-wise grower, the helper is combined with the depth check, and last_reason is set to DepthBudgetReached when children cannot split. The other grower probably needs the same guard and should be checked. A test should use a single feature with gradients 4^code, so every split peels off one row and the tree forms a chain. It should check for 20 stumps, with the deepest local id being (1<<19)-1.